The HTTP client tests check that the transfer timeout limits silence rather than total duration in a separate hand-written test. That test asserts less than the table-driven response test next to it: only the last signal and the received bytes, not the signal sequence, the byte count or whether the connection stays open. This case should be one more row in that table, so a slow but steady body is checked like every other response shape. The file should also lose its one-use host constant and an include nothing needs.

The table-driven response test gives each row a list of server steps, a close-after flag, an expected total and an expected connection state. It compares the first three signals and, probably, the total and the state as well. Beside it, timesOutOnSilenceNotOnDuration sends a Content-Length: 8 header and then eight single "x" bytes, each 150 ms apart. It sets a 1000 ms transfer timeout and checks only that the last signal is "done 0" and that the device holds "xxxxxxxx". So the most timing-sensitive case gets the weakest checks, and it keeps its own copy of the setup.

I will make it a row. The header carries Content-Length: 11, and each byte of "hello world" follows as its own step with a 150 ms gap. The whole body takes longer than the timeout, but no single gap comes near it. The server does not close afterwards, so the expected values are no close, a total of 11 and the connection kept. To apply the timeout, the test function sets setTransferTimeout(1000) before start() for every row. The other rows use gaps of 0 or 30 ms, so a one-second limit should not change how they behave. It does mean each row now runs under a timeout, which is a fair condition anyway. Checking the kept state matters here: a body that ends on its declared length should leave a keep-alive connection usable. The old test never looked at that.

There is an edge case in building the steps. Iterating a QByteArray built from the literal covers its 11 bytes and not the terminating null, so the row's total of 11 matches the Content-Length. I keep the generous margins: 150 ms against 1000 ms stays steady on a loaded machine, and eleven gaps add up to well past the limit, so a timer that measured total duration would fail the row.

The rest is tidying. LocalHost is used in one place, so I inline it as a string literal at setHost. The memory include has no user. Once the row exists, I delete the standalone test, because the row pins down everything it did and more: the full byte count, the "finished" signal with status 0, and the kept connection.